The watch misbehaves in two ways. A unicast sweep of the targets that runs longer than the round interval is restarted every round, so addresses it has not reached yet are never asked. An address shared by two units is also reported again every round. Both need fixing and tests, and those tests need the same Orvex-family fake unit that the watch-list test currently builds privately.

Today the watch-list test defines its own fake device, TOrvexFake, whose Family() returns a static family named "Orvex". Its Unit helper copies the Info of MakeDevice(spec) into that fake. The fake needs a family name because the watch knows units by MAC and family.

I am changing TWatchRunner::BeginRound so that it does not replace a Unicast run that is still sending, and the watch command now keeps one registry entry per unit instead of starting a new cycle each round. Tests for both will want this same family-named unit. Copying the class into each test file would spread duplicates, so I am moving it into a shared helper, MakeOrvexUnit. It probably belongs next to MakeDevice in the common test support. This file then drops its local class and calls the helper from Add.

The helper has to behave exactly like the local code did. The family name stays "Orvex", the Info comes from MakeDevice(spec), and it returns a std::unique_ptr<TProduct>, so AddDevice still takes it with kTestProducts and nullptr. The existing watch-list tests should pass unchanged. That shows the move itself changes nothing.

The new tests should pin down three things. First, a sweep still sending when the next round begins goes on rather than being cut. Second, the broadcast run still starts in that round. Third, with SetKeepUnits(true), an address shared by two units is told once rather than every round.